When I erase flash from the card-flash page with a reversed range, such as start x5FFF and end 0X2000, nothing tells me what was wrong. I want the same range error the command line gives, stating both ends and the accepted address forms, before the module is touched.

Today the flasher page's erase action does no range check of its own. A reversed start and end go straight to the module operation, which refuses them. Flash stays intact, but the host gets no message, so the user learns nothing. The command-line parser already reports "Start or end address eronated! (start>=end)" followed by a line naming both ends, as in "start 0x2000 is not below end 0x2000", plus the accepted address forms. The compare path is getting that same detail line through RangeProblem. The page should reuse that exact wording rather than invent its own, so both front ends read the same.

I'll validate start < end in the page's erase handler after parsing both fields. On failure it shows kRangeError plus a newline plus RangeProblem(start, end), and it returns before any module request. The test should enter the end as "0X2000" to show that uppercase-prefix parsing works and that the message prints it normalised as 0x2000. It pins the single prompt message, and it confirms the byte at 0x2000 still reads 0x12, so nothing was erased. Equal ends probably deserve the same treatment, since the rule is start>=end.